Nothing checks that the application's main loop hands every message of every batch back to the host library once it has handled it. Some paths, such as batches of one message against batches of many or a particular unit family, might keep messages alive, and no test would notice. I want a test that drives many rounds of units of every family, in batches of different sizes, against the simulated board, and then confirms that as many library messages are alive as before. The threaded app test should also leave nothing behind when a step fails partway.

Today the only test that runs the real application against the simulated board is TrafficWhileReloadingThenNothingLeft, and its setup is written out inline. It moves into the bench's run directory, calls GlobalInit, builds a CVQSigTrace for "quellan.xml" with every adapter, runs Init, starts MainLoop on its own thread and waits for traces on all 7 entities. At the end it shuts down through OnMgmtShutdown, joins, resets the app, calls GlobalUninit and restores the working directory. That test counts packets and threads. It never checks how many library messages are still alive.

The second test needs the same running application, so copying that setup block is the obvious choice, and I don't want to make it. The inline form has another problem. If an ASSERT fails after the loop thread has started, the test returns with a joinable std::thread, which terminates the process. It also leaves the working directory changed and the library still initialised. So I am moving the setup into a small fixture struct. Start returns a bool, so each test can ASSERT_TRUE on it. Stop shuts down, joins if the thread is still joinable, resets the app, calls GlobalUninit and restores the directory. The destructor calls Stop, so an early return still cleans up.

The first test keeps its order. It still has to read mun32PacketCount after the join and before the reset, and compare thread counts after everything is torn down. So it shuts down and joins by hand, then calls Stop explicitly, and the destructor runs Stop a second time. The second pass skips the shutdown because pApp is null by then, and the join because the thread is no longer joinable. GlobalUninit and the directory restore run again, though. Whether GlobalUninit tolerates being called twice, or after a failed GlobalInit, still needs a look. If it doesn't, Stop has to remember whether the library was initialised.

To count live messages I will ask the host library itself, through VQXLibGetStats on the app's mhHostLib with struct version 1, and read CurrentAllocated. If the call fails, the helper returns an all-ones value. The new test starts the app and waits until the bench has drained, so that startup traffic doesn't skew the baseline. Then it records the count and sends 40 rounds of SendUnits(1 + i % 7), which covers batch sizes from one to seven. It checks the total sent against the number those rounds should produce across the 7 entities. After draining again, it polls with WaitUntil for up to 5000 ms until the count equals the baseline, and on failure it reports both numbers.

There are some edge cases. The main loop may still be holding the last batch when Drained returns, which is why the check polls rather than reading the count once. The check is for equality, not "no more than". A loop that freed too much, or freed messages it never owned, should fail just as a leak would. Checking the exact number sent matters, because a test that sent fewer units than intended could pass while exercising fewer batch sizes.

Most of the work belongs to the main loop, in whatever frees a batch's messages. The test should pin down that after mixed batch sizes across every family, the live-message count returns to the baseline. The existing thread-count and packet-count expectations stay as they are.